The desktop panel and the popover each build and maintain their own process list: the groups section, then the category sections (kept in sync with the model's sections), then the empty state. The two copies can drift apart, and every fix has to be made twice. Both should show one shared process list that follows the model the same way in each place, so the behaviour stays identical.

Today DesktopPanelView's header keeps a plain processes_ QWidget, a GroupsSectionView groups_, a sectionsBox_ with its sectionsLayout_, and a KeyedWidgets<std::string, ProcessSectionView> sections_. Its private applySections reconciles sections_ against model_.sections() on sectionsChanged and at construction. sectionViews() walks sectionsLayout_ to collect the views. PopoverView does nearly the same thing with its own processList_, sectionsBox_, groups_ and sections_, plus applySections and applyGroupsSection. I want to pull that shared part into one column widget, built with the ViewContext and a spacing (12 here). It owns the groups view, the keyed sections and their reconciliation, and exposes sectionViews(), groupsSection() and its stack(), so the panel can append emptyState_ below.

Other designs are possible, but a widget is the natural unit here. It can follow sectionsChanged on its own, and it takes over the ownership the two views now duplicate. In this header processes_ becomes a forward-declared ProcessColumn*. applySections and the KeyedWidgets include go away. processes() and groupsSection() move out of line because the type is incomplete here. The panel still runs applySummary, applyVisibility and followLinks on sectionsChanged. I need to check that the column's own reconcile runs before followLinks reads the section views, since the order of signal connections now matters. The popover also changes to take a ViewContext& it doesn't own. Tests should pin down that sectionViews() returns the sections in model order after changes, and that the groups section and empty state are still found inside processes().